Leaving the indication page quietly rewrites the internal buzzer volume held in the device configuration: any value outside the slider's 0 to 4 positions gets stored as the nearest end. The stored volume should stay exactly as it was, not be altered just by unloading the page.

Today IndicPageUnload clamps the device's buzzer volume with std::clamp against kBuzzerVolumeMin and kBuzzerVolumeMax, which are shared constants in a header. So a configuration that arrives with a volume beyond the slider's range is changed on unload, even when the user never touched the slider. I want to drop that unload step entirely rather than narrow it. There is no partial clamp that preserves the device's value. Once it goes, the slider's setRange call in TPageIndic::CreateSignalGroup is the only user of the two constants, so I put the literal range 0 to 4 there and delete the constants. The <algorithm> include also goes, since std::clamp was its only use.

The callers and the declaration of IndicPageUnload still need to be found and removed. QSlider clamps whatever value it is given to its range. So I need to check whether the page writes the slider position back into the device. If it does, an out-of-range volume could still be changed that way. A test should load a volume above the top of the range, leave the page without moving the slider, and check that GetBuzzerVolume returns the original value.